The port reset dialog does not get its communication link from whoever opens it. It builds only from the reset sources, and its background reset work reaches the link on its own. It should work on the link its caller passes in, like the other dialogs now being moved off global lookups. That way its dependency is explicit and a test can hand it a fake link.

Right now CPortReSetDlg is built from a ResetSources and a parent, and RunPortReSetDlg takes only those two. OnReset starts a background job that calls ResetEach on the targets with a cancel check. ResetEach is not handed a link, so it probably finds the communication manager by itself through a global accessor. The connect-config, clock and device-info dialogs are all being changed to take their link or parts from the caller. This dialog should do the same.

I'll add a CCommunicateManager reference to the constructor and keep it as m_link. It goes first in the argument list, matching CConnectConfigDlg, and this also means dropping explicit. RunPortReSetDlg gains the same leading parameter and passes it on. In OnReset the job lambda captures the link by reference and passes it to ResetEach, so ResetEach's signature changes too. Capturing by reference should be fine because the dialog runs modally and the link outlives it. Still, I need to check that the busy-popup job always finishes before the dialog is destroyed. Every caller of RunPortReSetDlg, and any test that builds the dialog, has to pass a link now. A test should confirm that resets go to the link passed in and that Escape still stops before the next row.